When the recorder window refuses a sound file, for example an empty wave, it can be left unable to load or record properly afterwards. A refused file should leave the previously loaded file in place, both as shown and as played. If that file cannot be restored, nothing should be loaded and the window should say so. This must hold whether the file is opened through the file-name label or through the list button.

Recorder::Load opens the new file straight on the media player. When the file is refused, the player is closed, but the labels still show the old file, so the window claims a file that is no longer open. I plan to make a refusal reopen the previous file, and to clear the labels only if that also fails. The end-to-end test has to prove that a good file loads and records after each refusal. That includes a wave with no frames and a file with zero bytes, which get different messages. It also has to cover both ways of opening a file.

The harness helper LoadThroughLabel always clicks Fname. Rather than write a second helper that repeats the whole modal-answering logic, I'll give it an optional opener widget, null by default, and click that instead of Fname when it is set. Existing callers stay as they are, the test can pass kwFlatBtn4, and the header comment needs to describe the new parameter.